When a monitored host goes down, the worker that raises the alert blocks until someone dismisses the system message box, and each host pops its own modal box. So a burst of failures stalls pinging, buries the user in separate dialogs, and leaves the main window unusable while they are open. Alerts from worker threads should return at once. Boxes should be non-modal and stay on top. Down notices that arrive while a down box is open should be gathered into that one box, listing the hosts, and likewise for back-up notices.

Today `CMessageBoxQueue::ShowMessage`, when called off the user-interface thread, puts a shared `SRequest` on `m_queue`, posts a queued `Serve`, and then waits on `m_cvDone` until `bDone` is set. `Serve` takes one request at a time, guarded by `m_bServing`, and runs the modal `CMessageBox::Information`. Only when the user clicks OK does it mark the request done and wake the worker. The destructor has to mark every request done and notify so no worker stays stuck. That blocking is the root of the complaint: the ping worker is held hostage by a dialog. The old alert code even carried a comment noting that the options dialog waits on the settings lock while the box is open.

I can't just drop the wait and keep the modal call. `Serve` would still spin a nested event loop per message, and a second `Serve` could re-enter, which is why `m_bServing` exists. So I drop both the wait and the modal call. `ShowMessage` becomes fire-and-forget. A new `ShowHostNotice` takes a `CHostNotice` and queues it the same way. The queue becomes pairs of a flag (host notice or plain text) and a notice. With no modal loop inside `Serve` there is no re-entry, so `m_bServing`, the condition variable and the done flags all go away.

Display goes through a `Show` helper built on a new `CMessageBox::Modeless`. It is a non-modal, stay-on-top box with WA_DeleteOnClose, and it returns immediately. Open boxes live in `m_mapOpen`, keyed by a string. Plain messages use their own text as key, so an identical message while its box is visible just raises that box. Host notices use the keys "\1down" and "\1up". The leading \1 keeps them from colliding with any plain text. Each notice's `m_strItem` is appended to the box's item list. Once there is more than one item, the text is replaced by `GatheredText`, giving a count, "hosts became unavailable:" or "hosts are up again:", and a comma-separated list. The first notice keeps its own full sentence. After showing a host notice I call an optional `m_fnNotify`, so other parts can react, for instance a tray or log. Plain messages don't trigger it.

Closing is the awkward edge case. The box pointer is a QPointer, so it clears once Qt deletes the box. But a box the user has closed can still be alive and hidden until deferred deletion runs. So when the stored box is null or not visible, I delete it explicitly, clear the gathered items and start fresh. The destructor closes the queue under the lock and deletes any boxes still alive, since they are parented to the owner and would otherwise outlive the queue. `GetOpenBoxes` exposes the live boxes for tests.

Elsewhere, the host-down alert code has to build a `CHostNotice` and call `ShowHostNotice` outside the settings lock, and it gains an up path as well. The wait dialog no longer relies on served boxes blocking the worker. Its test drops the threaded worker part.

The test should have a worker queue two identical plain messages and three down notices with no one serving. It should check the call returns with five pending, then have the wait dialog serve once. It should then expect exactly two open boxes: the plain text, and "3 hosts became unavailable: ..." listing all three. The notifier should have seen a.test, b.test and c.test in order. Latin-1 text must come through intact.